Issuing a CF-e can still produce a second fiscal coupon for one order. The checkout reads the order's open register row and then inserts or rewrites it before calling the SAT, with nothing that stops two checkouts from doing the same at once. A sending whose answer never came back, after a crash or lost connection, also looks free and gets sent again. Before calling the SAT, an order should be claimed for exactly one sending. An unanswered sending should be resolved first by the checkout whose SAT received it, and the database should refuse a second live row per order.

Today the register offers two separate steps. InsereAntesDoEnvio adds a TabCFe row carrying a random recibo, and AtualizaAntesDoEnvio replaces the XML of an existing row. The caller decides between them with RegistroAberto, in a separate query and outside any transaction. Two checkouts can both see "no open row" and both insert, or both reuse the same row and both send. Nothing records which SAT session a row was sent under. So when the program dies between the SAT call and GravaAceito, the next attempt cannot tell an unanswered sending from a refused one, and it simply sends again.

I want a single call, ReservaEnvio, that does the check and the claim in one transaction. It first takes a table lock through the dialect's sqlTravaTabela, skipped when the dialect returns an empty string, so the checkouts are serialised. It then reads the newest row of the order that is not cancelled. There are four cases. If there is no row, it inserts one with the XML, the session and the mark, using insereComIdentidade so the Controle comes back, and the result is Reservada. If Emitido is set, the result is Emitida. If Sessao is above zero, a sending is still waiting for an answer, so the result is Pendente with that session and the trimmed mark. Otherwise the row was left by a refusal, and it takes the new XML, session and mark. The early returns never confirm the transaction, but they write nothing, so letting it roll back is fine. A null Sessao reads as 0 through toInt, so rows written by older versions count as free.

When the SAT answers without a CF-e, LiberaSessao clears Sessao, and only while Emitido is still null, so it cannot disturb an emitted row. EmitidoPorControle gives the caller the emitted, live row after it resolves a pending sending.

A pending sending must be asked about only at the checkout whose SAT got it, because another machine's SAT knows nothing of that session. The mark therefore starts with MarcaDoCaixa: 8 uppercase hex digits of a SHA-1 over machineUniqueId and the data root. NovaMarcaDeEnvio appends 13 characters of a fresh UUID, giving the same 21 characters the old NovoRecibo produced, so it still fits in Recibo. MarcaDesteCaixa is a prefix check. I considered relying only on a unique index and catching the failed insert. That would not cover the update of a refused row, and it would turn an ordinary race into an error. So the lock does the real work, and the unique partial index ux_tabcfe_pedido_vivo on LkEst3a where Cancelado is null is the last guard. Creating that index needs sqlCriaIndice to accept a unique flag and a condition, and that dialect change still needs a look. An older store that already holds duplicate live rows will fail to create the index. VerificaIndicesCFe logs that failure and carries on, and its message now speaks of the indices in general.

Elsewhere, the emission flow has to drop the RegistroAberto and existente plumbing and call ReservaEnvio with a fresh mark. It must act on Pendente, probably by querying the SAT for that session when the mark is this checkout's and refusing otherwise, and call LiberaSessao when the SAT answers without a CF-e. The existing test helper that prepared an order through InsereAntesDoEnvio moves to ReservaEnvio. The state helper must treat a null Nota as empty.

A test on every engine should pin down the sequence. The first claim is Reservada. A second claim is Pendente and reports the first session and mark. After LiberaSessao a claim is Reservada again on the same row. After acceptance a claim is Emitida. The index test should drop both indices and check that GaranteIndices restores each one.